ComputeVertexNormals gives up on a whole mesh when a single vertex has no direction. That happens when the vertex sits on no face, or when its faces cancel, as on a folded sheet. The call returns false and leaves that vertex with a zero normal. Such a mesh should still get usable normals: every vertex should end up with a unit normal. The call should fail only when there is nothing to compute from.

Right now ComputeVertexNormals adds each face's normal into a per-vertex double sum and unitizes the result. If any sum fails to unitize, it ANDs that failure into `ok`. So one orphan vertex makes the whole call return false and leaves a zero vector in m_N, even though every other vertex is fine. A zero normal is no use to anything that shades or offsets, so I'll have a vertex whose sum has no direction fall back to ON_zaxis. The call then returns true whenever there are vertices and faces, and false only when VertexCount() or FaceCount() is zero. I'll also do the summing in float, the way stored face normals are kept, so the vertex result probably agrees with what the stored face normals would give.

The tests should pin down three things. An unused vertex now gets (0,0,1) and the call succeeds, while a neighbouring vertex keeps its computed normal. Two coincident triangles with opposite winding cancel at all three of their shared vertices, and those vertices get the z axis. A mesh with a vertex but no faces still returns false.